Every new song costs a pause while playing through PulseAudio. Each file that is played gets its own sound stream, named after the file, and closing the old stream blocks while the server answers, about half a second. Changing songs should not spend that time. One stream should carry song after song and show in the mixer simply as Tunedeck's. A new stream should be made only when none exists or the old one was lost.

Right now `prepareOutput(path)` stores the file name in `streamName` and, in SDL mode, always calls `reopenOutput`. That tears down the current output and opens a new one through `openSdlOutput(sampleRate, streamName)`. The name is passed to SDL's stream-name hint after `validUtf8` cleans it up. Dropping the old output waits for the sound server, and that wait happens on the owner's thread, so each song change stalls. Naming the stream after the file is the only reason a fresh stream is needed. If the name is always `kApplicationName`, one stream can play every file.

So I am dropping the `streamName` parameter, the member and the UTF-8 sanitiser. `prepareOutput` will reopen only when `outputGone()` is true, meaning there is no output or it was lost. That keeps the lost-server recovery path working. When a close really does have to let go of a stream, probably from the device's `close()`, I want the wait off the owner's thread. `closeOutput(aside)` can hand the old output to a `closing` thread. The next close and the destructor join that thread. If no thread can be created, the output simply closes on the owner's thread.

The Pulse test should check that the mixer shows `media.name = "Tunedeck"`. It should also open and play a second file and confirm the sink-input ID list has not changed. The GUI tests that looked for the file name need to look for "Tunedeck" as well.